The accelerated runner splits its time between the macro (block) machine and the plain stepper according to which has taken more steps. A macro machine that is slow per step can still lead on raw steps and take most of the time. The runner should instead favour whichever machine is advancing faster, so time goes where it buys the most progress.

Today macroAhead is true when there is no flat stepper or when machine->steps() >= bigOf(flat->steps()). From that, runMacro gives the leader most of the time and the other at most a sixteenth, using macroTime and flatTime. The flaw is that the test compares total steps, not speed. A macro machine that has spent a lot of wall time for modest step counts keeps the lead, while a stepper that is cheap per step is starved. I want to compare steps per second, macroSteps/macroTime against flat->steps()/flatTime. I will cross-multiply instead of dividing, which avoids a zero-duration divide at the start.

The macro step count is a big number, so I take it through int64Of. When that is empty (the count has outgrown int64), the macro machine is plainly far ahead, and I let it lead, just as I do when flat is gone. I do the products in double so they cannot overflow. With both times at zero, the comparison is 0 >= 0 and the macro machine leads. The header comment needs to say "steps per second". A test should pin down that a fast flat stepper wins against a slow macro machine, and that the result is unchanged whichever machine ends first.